The main window's camera, player, configure and scan tabs are still blank placeholders. The session's events for those pages (angle indicators, frame stepping, video layout, the end of a file scan) go to empty handlers. Clip-box and render-mode resets do nothing either. The acquisition pages need to be built and wired so scanning works from the window.

Today WindowEvents answers only the shell's own events: the alert sound, relayout, giving memory back and "Save Scan". Every other handler is empty and named, waiting for the parts of the window that own them. Now the main form is creating real acquisition pages through an Acquisition object. Those pages have their own SessionEvents, so I give WindowEvents a SessionEvents* acquisition and pass the indicator, alert-sound, frame-stepping, layout and end-of-file-scan events to it first. I could have the form install the acquisition's events directly as scanner.events. But the shell still has to answer relayout, saveScan and its own sound, so one window-level sink that forwards keeps a single listener on the scanner.

Resetting the clip box and the render mode needs the scanner. For that I add a Scanner* and include its header. Both new pointers start as nullptr, and the acquisition pointer is set only after CreatePages. So every forwarding call must check for null, in case an event arrives during construction. The form has to set scanner right after creating events_. Tests should check that forwarded events reach the acquisition sink, that the shell's answers still fire, and that a null acquisition does nothing harmful.